The benchmark programs each carry their own copy of the same setup code. The crowd benchmark defines its own way to start either the relay or the floor server on a system-chosen local port, and its own "connect this client or give up" helper. The main load benchmark and the burst benchmark repeat the same pattern with small variations in how they start servers and report failed connections. I want one shared definition that all three use, so that a fix or tweak to server startup or connection failure handling lands once. The printed figures and exit behaviour should stay as they are.

The crowd benchmark holds a local `Server` struct. For the relay, it creates a `ServerState`, builds a `Runtime` with the requested thread count, and blocks on `run_server_with_host` at 127.0.0.1 port 0. If binding fails it prints "relay did not start: …" and exits. For the floor, it builds a `Pool` and a `FloorServer` on that pool's context. The struct exposes `host_target()`, which is the relay's `/host?token=…` or `/` for the floor, and `phone_target()`, which is `/singer` or `/`. Beside it sits a `connect_or_exit` that calls `BenchClient::connect`, prints "a client could not connect" on failure and exits.

The burst benchmark starts a relay inline with the same three steps and the same failure message. The main benchmark has its own `Target` struct carrying a port, a host target and a relay flag. Both of those files also repeat the connect, null check, print and exit sequence at every client. That duplication is the whole problem. Nothing is broken, but three copies drift apart easily.

My plan is to move `Server` and a connect-or-exit helper into a shared bench header that all three files include. The shared helper has to work for callers that have only an io_context and a port, as the burst benchmark does. So it takes the context, the port, the target and the text callback, plus a label that names who failed: "host", "phone {i}", or "a client". I would rather keep the label than a fixed message because the existing messages differ, and I want to keep them roughly as they are.

In the crowd file I keep a small wrapper that takes the `Pool&` and `Server&` the call sites already have. It passes `clients.context`, `server.port` and the label "a client". The wrapper can no longer be called `connect_or_exit`, because it would overload the shared name with a confusing signature. I'll call it `connect_client` and update its callers: `connect_silent`, the host and readers in `run_sleepers`, and the host in `run_leave`.

A few details need care.
- **Member order.** The order of `Server`'s members decides teardown: floor, then pool, then runtime, then state. The shared struct should keep that order so the runtime stops before the state it serves is released.
- **Relay failure path.** The shared `Server` must still print the "relay did not start" text and exit, since the burst benchmark will now construct `Server(true, threads)` and rely on it. Burst reads `relay.state->host_token()`, so `state` has to stay a public member.
- **Includes.** The crowd file can drop the relay runtime, server and host_message headers, `floor_server.h`, `<cstdlib>` and `<optional>`. I should check that nothing else there used them. The main benchmark's `run_load` also loses its `Target` and the `all_connected` function parameter, so its callers need updating too.

There are no unit tests over these benchmarks, so the check is practical. All three programs must build against the shared header. The crowd leave and sleeper phases and the burst phases must still connect, finish within their existing deadlines, and report the same kinds of figures. A forced connection failure should still print a message naming the failing client and exit non-zero.